When closing a modified, untitled log, the user answers Yes to saving and picks a file in Save As. The log is written, but the close still stops, so the user has to close a second time. A successful save should let the close go on. A cancelled Save As should still stop it.

Today `saveModified()` on an untitled log asks the host whether to save. On Yes it runs Save As, writes the chosen file and adopts that name as `fileName()`, but then returns false. The close is treated as aborted even though the save worked. The test as it stands encodes this: the first close returns false and only a second `saveModified()` finds the log clean and returns true. The probable cause is that the untitled path returns a constant false instead of the outcome of the save.

The fix is to return whether the Save As write actually succeeded. Returning true whenever the user answers Yes would be wrong, because cancelling the file dialog (a nullopt file answer) must still stop the close and leave the document modified. The test should pin down both paths. After a successful save, the call returns true, the document is no longer modified, and the bytes on disk equal `binaryLogBytes()`. After a cancelled Save As, the call returns false and `isModified()` stays true. Callers that close the window probably need a look, in case they relied on the old second pass.